The real-window tests never check how many keys the program keeps when several are typed during a single paced pause of the drawing. The key queue is meant to hold at most 15 keys and drop a 16th typed into a full queue. If that limit drifted, too many or too few keys would be kept: the drawing would rush past steps, or the final wait would end without a key being pressed. I want end-to-end tests that type keys during a known pause of the phase paths and check, from what the window then shows, that exactly 15 are kept.

Right now `draw_the_whole_scheme` does everything in one go. It waits for the slot prompt, types the entries and thirteen "+", waits until U1 shows, types ten more "+", and waits until row 2's speed hint reads as 66 blanks. That is fine for tests that only need a finished scheme. But the phase paths get sped up as soon as they begin, so no test can reach a pause that still lasts 1 second. Without such a pause I can't control how many steps are left when keys are typed.

For a queue-capacity test I need a point in the drawing with a known number of remaining paced steps. With 36 slots and 4 poles the phase paths make 29 paced steps: five for U's first coil group, then eight for each walk of U, V and W. When V's first path step has just drawn, 15 steps remain. After V's second, 14 remain. Typing sixteen "+" into either pause splits the cases. With 15 remaining, the 15 kept keys are all used up. With 14 remaining, one key is left over and ends the wait after the drawing.

So I'll split the helper into two parts. One stops once U1 shows and leaves the 1-second pacing alone. The other only waits for the hint to be erased. `draw_the_whole_scheme` is rebuilt from these two plus the ten "+", so existing tests behave as before. To find the step, reading text is not enough, because the path steps draw circles. I'll add a small pixel check against `palette_rgb`. V is colour 12. Its first marker circle has centre (101, 361) and radius 15, so I test the top pixel (101, 346). Its second is at (191, 425), so I test the right-most pixel (206, 425). Each stays black until its step draws it. Counting elapsed seconds instead would be fragile on a loaded machine. Polling a pixel ties the test to what the program has actually done.

The main hazard is a race. In the 16-key test, the keys must land within the pause after V's first path step, before step 3 takes a key and draws V's second circle. I'll assert that pixel is still black just before typing, so a late arrival fails loudly instead of silently counting wrong. Reaching V takes the tables, the pattern and U's thirteen 1-second steps. A 90-second timeout leaves plenty of room. The negative check needs a bounded window. Two seconds of the closing prompt not appearing is enough, because a kept extra key would end the wait at once.

The two tests bracket the limit. In the first, V's first circle shows, sixteen keys go in, and after the hint clears "Press any key to continue" must not appear on row 30 for 2 seconds. Then "x" brings it up, "y" ends the program, and the exit code must be 0. That fails if the 16th key was kept. In the second, the keys go in after V's second circle, and the prompt must appear with no further key, followed by "y" and exit code 0. That fails if fewer than 15 were kept.

I'm not changing the program here. I still need to check that its key queue really enforces 15 and drops extras rather than overwriting the oldest. If it overwrites instead, the tests will not expose it.